Settings backups and texts backups both need a free file name when a backup of the same second already exists, and both list their backups newest first, with "-2", "-3" marking later backups of that second. Each kind does this its own way today. The texts listing in particular decides what counts as a numbered name differently from the settings listing. Both kinds should name and order their backups by one shared rule, so they cannot drift apart.

Today `saveTextsBackup` builds its path by hand. It takes `textsBackupFileName(when)` in the folder, and while that file exists it inserts "-n" before `kTextsBackupSuffix`, counting up from 2. `listTextsBackups` sorts the matching names with its own key. It finds the last dash in the stem and accepts a number only when that dash sits past position 10 and `toInt` succeeds. Otherwise the whole stem counts as number 1. The settings side performs the same two jobs with a different rule: a regex anchored on the literal ".vel" suffix. Two copies of one rule will not stay in step, and the dash-position threshold is an odd criterion next to the regex.

The settings file is getting `freeBackupPath(folder, name, suffix)` and `listBackups(folder, suffix)`, taking the suffix as a parameter. Its regex now runs on the chopped stem, `^(.*)-(\d+)$`, so it no longer hardcodes ".vel". I'll call both from here and drop the `QFileInfo` include. The order stays stem descending, then number descending, and an unnumbered name counts as 1, so it follows its "-2". One thing needs a check: every texts backup name with a trailing "-digits" is now read as numbered, whatever the dash position. I should look at what `textsBackupFileName` produces to confirm nothing changes in practice. The restore-texts CLI probably wants the same listing and name-lookup helpers as restore-backup. A test should create three backups within one second for each suffix and check the names: base, -2, -3. It should also check the listing order: -3, -2, base, with later seconds ahead of all of them.